Values of type WatchSpec go by the bare name "spec" or "spec_" in the watch code, the alert senders, the fuzzer and the tests. That name is too generic and is hard to tell apart from other specs when reading or searching. Every WatchSpec value should carry a name that says what it is.

Today the settings form test reads the spec with ReadWatchSpec(form_, settings_) into a local "spec" and checks family, mail.family and eachFamily against each row of the address-family cases. Watch keeps "spec_" as a member. AlertGate's overrides take "spec", and the alert delivery fixture has helpers called Spec(). I am renaming every one of these to watchSpec, watchSpec_ or, for the fixture helpers, Described(). A grep for "spec" should not hit something that is really a watch spec, and a helper named Spec() reads too much like a type name. This is a rename only. I keep each assertion and its message as it is, so the test checks exactly what it checked before.

Other files have to move with it: Watch's member and its uses in Run, WaitAfterSleep, EachFamilyPlan and the ping paths, the parameters of AlertGate, the fuzzer's local, and the fixture helpers and their call sites. The declaration of Watch's member in its header probably needs the same rename. No new test is needed. The existing round-trip test pins the behaviour as long as it still compiles and passes.